The mail plug-in's mailbox check declares its own small class that wraps BeginUpdate/EndUpdate on IRVServerData. The ICMP echo plug-in has a near-identical copy. Both plug-ins also duplicate settings-pane plumbing. The mailbox check should use a single shared helper from the framework for bracketing server data updates, so there is one implementation instead of a private copy in each plug-in.

Right now the mailbox check's anonymous namespace defines UpdateBracket. It takes an IRVServerData*, calls BeginUpdate in the constructor and EndUpdate in the destructor, and deletes copying. ReportError and WriteOutcome each create one before resetting kUsersTable and writing status and rows. The echo series file has the same class under the name Update. I'm moving that RAII type into the framework as RVServerUpdate in RVFramework/RVBrackets.h. Here that means adding the include, deleting the local class, and switching the two call sites. Behaviour should not change as long as RVServerUpdate also begins on construction, ends on destruction and can't be copied. I'll confirm that in the header rather than assume it.

The early return in WriteOutcome still works. ReportError opens its own bracket, and the bracket in WriteOutcome is only created after that branch, so updates never nest there. In the same sweep the pane classes move onto RVServerPane, and the hook tables move onto CreateSinglePane/DestroySinglePane. That part is separate from this file. A test should check that BeginUpdate and EndUpdate come in pairs on both the error path and the success path, using a mock IRVServerData that records the calls.